Every client connect costs more system calls than it needs. It reads and writes the socket flags, binds even when no local address is given, and asks the system for the peer it just dialled. After an explicit send shutdown, closing shuts sending down again. Connect and close should make only the calls they need.

Today `TIdSocketHandle::AllocateSocket` always makes a blocking socket. `connectWatching` then reads the flags with `fcntl` and sets `O_NONBLOCK`. After the wait it restores the flags and calls `getpeername`, even though `address` and `target` already hold the peer. `OpenConnection` always sets `IP_BIND_ADDRESS_NO_PORT` and binds to `BoundIP` with port 0. With an empty `BoundIP`, that is what `connect()` does by itself. I'll let `AllocateSocket` take a `nonBlocking` flag passed to `socket()`, and only bind when an address is given. Afterwards a plain `F_SETFL` of 0 returns the socket to blocking; that is probably fine, since the socket is created with no other status flags.

For close, I'll keep a `m_sendingShut` member that only the owner touches. `ShutdownSending` sets it only when `shutdown` succeeds, so after a failure the close still tries. `CloseSocket` clears it before the next allocation. Tests should check that:
- an unbound client still reports its local binding;
- `PeerIP` and `PeerPort` match the target;
- a reused client shuts down normally after close.